Editing tag values, or making an anonymized copy, of a file whose compressed pixel data contains JPEG markers that stall DCMTK's decoder hangs forever. The decoder never returns from such data. Instead, these writes should finish and save the file with its pixels still compressed, so the edit or copy is not lost.

Right now writeTagValues looks at the original transfer syntax. If it is encapsulated, it calls chooseRepresentation to Little Endian Explicit so the file is written uncompressed. That call runs the JPEG codec over the fragments. With bad markers it never returns, so the edit thread hangs and there is nothing left to fall back from. An error check after the call cannot help, because the call never completes. The fragments have to be screened first. compressedFramesProblem already reports this damage, and the frame decoder probably uses it to refuse these files. I call it ahead of chooseRepresentation. If it returns anything, I keep the original xfer and write the data still encapsulated.

writeAnonymizedCopy uses the same decompress-then-write pattern and needs the same guard. writeCompressedCopy also decodes before it writes, so it needs a look too. The jpegMarkersThatStallTheDecoder mutation test should run the anonymized copy, the compressed copy and a tag edit under its watchdog thread. It should assert that each returns true, that the copy reads back with patientName "ANON", and that the edit reads back with seriesDescription "edited".